The dynamic EQ bands each run their filter over a measured segment on their own, one band after another. That is slow when several bands are active. We want the bands' filters to run together in a single loop. The output must stay bit-identical, and each band must still keep its own per-period bookkeeping.

Today DynamicEqBand::noteSegment takes the band's buffer and its detector input. It adds the sample count to periodSamples and sets periodStereo from the detector's channel count. It then scans the buffer's right channel for a nonzero sample, unless periodRightHeard is already set or the buffer has fewer than two channels. That works while each band filters on its own. It breaks once an owner such as TapeChain runs all the band filters in one series loop, because no per-band buffer then exists. The owner can only learn whether the right channel was nonzero at each point in the chain.

So I want an overload that takes the bookkeeping facts directly: the sample count, the detector's channel count, and a rightHeard flag. It ORs that flag into periodRightHeard. The buffer version keeps its old effect by computing the flag and forwarding it. It still skips the scan once the period has already heard the right channel, and it treats a missing right channel as not heard. On the owner's side, a band's input is the output of the active filters before it. Bypassed bands must map to the right "heard" index, and solo has to fall back to running each band on its own. Tests should pin that the grouped loop matches the sequential results bit for bit, with and without glides, and that the heard flags match.